With the focus on it, a radio item in the window's groups gets the same square mark as a check box, drawn with equal strength along all four sides. A radio item is round, so its focus mark should be a round ring too. The ring still has to stand out from the panel at least 3:1 on every side. The style test should describe this rule and enforce it.

The focus test for group items is parameterised by `radio`. It renders the item on the panel colour (0xEA, 0xE5, 0xCF) with the focus on it. It then counts "strong" pixels, those with at least 3:1 contrast against the panel, along each edge of the mark's rectangle. It requires each edge count to reach half the mark's width or height. That suits a square box. A circle inscribed in that rectangle touches each edge over only a short arc, so a round mark would fail that bound even when drawn correctly. ProgramStyle's drawing has to change so radio items get an ellipse while check boxes keep the square.

In the test I keep the half-length requirement for the square case only. For radio I pin down roundness directly. At least two strong pixels must sit on every side, so the ring is still complete and touches all four edges. None of the four corner pixels of the mark rectangle may be strong, which a square would fail. I avoid requiring more along the edges, since antialiasing may weaken the touch points. The check that `focusMarkColor()` is opaque still applies to both cases.